When a clock check runs again at least ten minutes after the first check since the last sync, the program already works out a drift rate, but the session log never shows it. The user should see the drift in the log, just before the "clock checked:" line, and in the status tooltip.

Right now ClockHealth::checked stores the drift in settings and returns nothing. The NTP client logs "clock checked: offset …, not set." and only afterwards emits measured, so the session learns of the check after the line that closes it. I will have checked return the drift as an optional value, filled only once the base measurement lies DriftAfterSecs back. SyncSession then adds a "   drift ±x.x ms per hour since the first check after the last sync" line when one comes back. I want the drift line to come before the offset line, so in finish() the client has to emit measured first and log afterwards. A handler could start a new exchange while it runs, so I keep exchange_ from before the emit and skip the final log line if it has changed.

The test extends the existing check scenario. It advances the fake clock 12 minutes, presses checkButton and waits for the last line to start with "clock checked:". The line before it must begin with "   drift ". The tooltip must contain "\nDrift ", which probably already comes from the stored DriftKey. Finally, no host calls may occur, because a check never sets the clock.